Computer players decide what cash they can spend, on bids or on a second shop, by counting only the running costs of businesses that are already open. A shop still under construction counts as nothing, even though it opens within hours with rent to pay and shelves to stock. So the AI overspends while its first shop goes up and ends its first day below what it should keep. The AI needs to count the expected daily cost of businesses still being built. That includes their ground rent, which has to come out the same as the rent the business will actually pay.

Right now OpenBusiness works out ground rent inline. It takes the block's prestige (0 when there is no block), multiplies PrestigeFactor by the building's RentPerUnit and QualityFactor, passes that through DampedAreaValue with the volume units, and clamps the result to u16. The AI's cost estimate runs before any business object exists, so it cannot read GroundRent from one. If it copied that formula instead, the two would drift apart the first time someone tuned either one. So I'm pulling the formula out into GroundRentFor, which takes units, prestige, rent per unit and quality, and declaring it in the business header. OpenBusiness keeps the same inputs, including the null-block fallback, so an opened shop's rent does not change.

The AI side calls the same function in two places: for construction jobs that already have a building, and for planned construction actions, where the units come from the lot size and the rent per unit from the building kind's figures. Tests should check that the bid ceiling keeps six days of a shop's costs. They should also check that while a first shop goes up, the cash the player keeps covers several days of the cost that shop has once it opens.